The case table in the GlDevice LocksStayInsideTheBuffer test is packed onto two long, uneven rows that don't match the project's formatter output. It should be laid out the way the formatter wants, so reformatting passes leave it alone and diffs stay readable. Test behaviour must not change.

The cases array in LocksStayInsideTheBuffer holds nine offset/size/ok triples on two lines of unequal width. The neighbouring contract tests are being reflowed to the formatter's style: struct bodies split out, entries column-aligned. This table should match so a formatting check or a later auto-format run doesn't keep touching it. The nine entries divide cleanly into three rows of three, which the formatter aligns into columns. I'll use that layout rather than the four-per-row grid the contract file uses, since it comes out even here.

The Case struct in this test is already defined on separate lines, so only the initializer needs to change. I must keep every entry exactly as it is, including the wraparound case 0xFFFFFFF0u with size 0x20 and the boundary cases 99/1 and 100/0, and keep them in the same order. The loop and its expectations stay as they are, so no new test is needed. The existing suite should simply pass with identical results.